The restore, backup and scan job records each spell out the same four opening rows: job id, application number, quorvel id and virtual machine. Each row carries its codes and its rule, and each file has its own copy. If one of these shared rows changes, every copy has to be edited the same way, and the kinds can quietly drift apart. The shared opening should be declared once and used by all three kinds. Parsing and accessors must stay exactly as they are.

Today RESTORE_FIELDS, BACKUP_FIELDS and SCAN_FIELDS each open with the same four FIELD rows: getJobId with "jJ" and jobId, getApplicationNumber and getQuorvelId both on "a", and getVirtualMachine with "vV" and name. The remaining rows differ by kind. Restore goes straight on to jobToken. Backup and scan insert backupType first. The cause is plain duplication in an X-macro table whose order matters, since the comment says the fields follow the record's order.

I'll put a single XELOPTS_LEADING_FIELDS(FIELD) in the shared header, next to the accessor-generating macro. Each kind's table then starts by expanding it and passing FIELD through, so the leading rows still come first and in the same order. I'm keeping them as one block of rows instead of moving them into a base struct or a separate function, because the tables already drive both the Settings members and the accessors through FIELD. Splicing in a sub-macro keeps that single mechanism intact. The shared macro has to be defined before any of the kind files expand their tables, so the include order probably needs a look. I'll also reword the comment in each table to mention the shared leading rows. A test should confirm that all four leading accessors still parse "j", "J", "a", "v" and "V" the same way for restore, backup and scan.